The simulated module bus delivers frames instantly, so firmware updates or memory work on several modules never compete for bandwidth, and the simulator cannot show how a real, slow bus behaves. The bus should carry one frame at a time at a configurable bit rate, with a sensible default. It should also report how busy it has been, so users can see the load while the PC talks to the modules. The bit rate can be set per controller in the configuration and overridden with --bit-rate (0 meaning no limit).

Today the bus thread in TSimModuleBus::Run empties fInbox and dispatches every PC frame on the spot. It also wakes whenever the inbox is non-empty. Nothing takes time on the wire, so the interface in this header only needs to accept frames and hand frames back. I want the bus to carry one frame at a time, first come first served in both directions. Each frame's duration comes from its length and the bit rate. The interface therefore gains a bit-rate setter and getter, plus a load snapshot with frames carried, frames from the PC, busy time and the busy share of the last second. These get default bodies, so a bus that does not model timing, probably a test double or the silent build, needs no changes. A per-bus setting fits better than a global one, because each controller has its own bus and its own busBitRate. SimDefaultBitRate of 100000 lives here so the config side and the bus agree on it.

Edge cases: a bit rate of 0 must mean zero frame time, not a division by zero. The loss of precision from counters in nanoseconds is acceptable. The bus should keep its own time line, so a late wake-up does not stretch later frames. Tests should check that frame time matches the bit rate and that ordering across the two directions follows arrival. They should also check that framesFromPC counts only PC frames and that a rate of 0 delivers immediately.